When the scene link writes an input into the 3D scene, it should act on the kind of field it targets. A field that has an eventIn should get an event, so routes such as one to a shadow pass the value on. A plain field with no eventIn should just have its value stored, and the run should not fail.

The test fixture already has a scene with a Ball whose translation can be read back through field(), a Shadow that follows it by a route, and a BallSphere with a radius. Existing tests check outputs and minor-step writes on the Ball's translation. What no test covers yet is how a write differs between a field with an eventIn and a plain field. The writing side has to choose between sending an event and only setting the value, and I need to check that choice in the link's write path. If every write went as an event, the write to radius would probably be rejected. If every write were only stored, the route to Shadow would never fire.

I am pinning both cases in one model. One ConstantBlock drives Ball.translation with {1, 2, 3} and another drives BallSphere.radius with 2.5, and the step is 0.1. Plain fields cannot be read back from the host, so for the radius the evidence is only that model.run() finishes without an error. For the event case, I check that the Shadow's translation equals {1, 2, 3}, which proves the route carried the value.